The entry window's two memo buttons, commCG for research results and commJY for the committee resolution, do nothing yet. Pressing one with a student loaded should open the memo editor on that student's memo, with the button's notes. On save, the written file's name should land in the matching memo box, Zxkycg or Dwhjy.

The entry descriptor describes boxes, code derivations, jumps and type-ahead, but it says nothing about which buttons open memos. So the window has no data to tell it which memo kind a button edits, which box receives the saved file's name, or which notes to show. I want that to live in the descriptor, with a small struct per button holding the object name, the MemoKind, the memo box index (-1 by default) and the notes joined by CR LF. Hard-coding the two buttons in the window would be simpler, but it would break the pattern where each window's behaviour comes from its descriptor. MemoKind comes from the memo-paths header, so this header has to include it.

The descriptor also needs a lookup by button name that returns nullptr when the name is absent, so a button without an entry is just ignored. The layout helper builds the pair through boxOfColumn. If a column is missing there, the box stays -1, and the window should probably check for that before writing. Tests should check that the lookup finds commCG and commJY, returns nullptr for any other name, and carries the joined notes and the right boxes.